While the dictionary file is walked record by record, each hold of the lock reads a fixed number of records regardless of their size. Frequent words have large records, so a slice can stall lookups for a long time. A slice should also end once it has read a bounded amount of data, keeping lookup latency low.

ForEachRecord walks the file in slices. Before each slice it calls YieldToLookups, then it takes lock_ and reads up to kRecordsPerSlice records (64) with FirstKey/NextKey and Fetch, pushing each into slice. The limit counts records only. The records of frequent words are large, so 64 of them can mean a lot of I/O and copying while lookups wait on the lock. Lowering the record count would make walks over small records needlessly slow. So I keep the count and add a second cap, a byte budget of one mebibyte per slice. The loop ends when either limit is reached. I total value.GetSize() of each fetched record.

The budget is checked before each read, so a slice can overshoot by one record. A single huge record still gets read, and the walk always makes progress. Records that throw NotFoundException add nothing. A test should walk a file of large records and check that every record is still visited exactly once, with no skips at slice boundaries, and that slices stay small when records are large.